The program shell reaches each period's chart and its display settings through names that HomePanel and GraphPanel lack. The only route is an index into GetChart plus GetSettei. HomePanel needs named accessors for the day, week, month and year chart panels. GraphPanel needs a view-info accessor for its display record, so shell code can use those names. A test must confirm that the accessors return the real live objects.

Today HomePanel only hands out charts through GetChart(period), which bounds-checks the index. GraphPanel exposes its settings record through GetSettei. The shell code in the window-move and destroy handlers loops over indices 0 to 3. I'll add day, week, month and year getters that return charts[0..3] directly. I'll also add GetViewInfo returning the same &settei that GetSettei returns. This keeps the names the shell speaks in without a second copy of the settings. The callers then build a four-element array from the named getters.

The risk is subtle: if a named getter picked the wrong slot, or GetViewInfo returned a copy, saved settings would silently come from the wrong period or be stale. So the test takes each named panel and asserts it is non-null. It checks that its periodCode is "d", "w", "m" or "y" in order. It writes pitch through GetViewInfo and reads the same value back via GetSettei, which proves both names point at one record.